Only files can be analysed today. A user who wants letter frequencies for a passage has to save it to a file first. Text pasted into the window should be counted exactly as it would be if it were read from a file. This includes progress, cancellation and the letter-count overflow check.

The counter today only has CountLetters, which reads a named file. It reads in blocks, tallies each block on the fastest CountPath, and folds each tally into LetterCounts and TotalLetters through AddTally. AddTally checks each addition against 32-bit overflow. The window is getting a paste route (AnalyseText with a UTF-8 byte array), so the counter needs an entry point for text held in memory. I add a function that takes a std::string_view. I will not write the text to a temporary file just to reuse the file path.

To keep results identical, I reset LetterCounts to kLetterCount zeros and walk the text in chunks of at most kReadBufferSize. I tally each chunk with TallyLetters on FastestCountPath and add it with AddTally, so overflow still raises TooManyLetters. After each chunk I pass the running byte total to the observer. If the observer returns false, I throw AnalysisFailure with AnalysisError::Cancelled and the name "pasted text". Empty text runs no chunks and never calls the observer.

Tests should check that the counts match those for a file with the same bytes, including text longer than one buffer. They should also check that cancelling partway through throws Cancelled.